The game draws its random numbers from the C library's rand(), so spawn positions, smoke puffs, power-up drops, coin speeds, shot aims and screen-transition jitter depend on whichever C runtime the game is built against. The same seed can give a different game on different platforms, and the tests that seed and replay the C generator check the runtime's generator rather than the game's. Randomness should come from a single generator the game owns, giving the same sequence everywhere. The tests should seed and replay that same generator so that draw order and draw counts are still checked exactly.

Right now the big-enemy tests, and the bomb, enemy, coin, blit, enemy-shot and whip-chain tests, all use one pattern. They call std::srand with a fixed seed, pull a few values with std::rand to work out what the code should do, reseed, and then run the code under test. Afterwards they check that the next std::rand equals the value they expected next. That check proves the function took exactly the planned number of draws, or none at all when a slot is busy or an item is already falling. The fixtures also call std::srand(12345) in SetUp, so every test begins from a known state.

The trouble is that all of this is tied to the C runtime's rand. Its algorithm and range vary between libraries, so the game is not reproducible across builds. The game code is moving to its own generator, exposed as SeedRandom and DrawRandom in game/Random.h. Once it draws from there, a test that seeds std::srand would leave the game's stream unseeded, and replaying std::rand would predict values that never appear. Every such test would fail or, worse, pass by accident. So the tests have to seed and replay the game's generator.

I'm keeping the replay style and not hard-coding expected numbers. A replay only assumes the generator is deterministic for a given seed, so the algorithm inside Random.h can change later without touching any test. Hard-coded values would tie each test to one algorithm. I also don't want to seed both std::srand and the new generator side by side. That would hide any spot in the game that still calls rand(), and the no-draw checks exist precisely to catch that kind of mistake.

A few details matter. The tests take values modulo 100, 10, 320 and 290, and store them as int. In the transition test the offset is bounded by range assertions, so DrawRandom has to return a non-negative int just as rand does, or those offsets and columns come out wrong. The "draws nothing" checks assume there is one global stream shared by every caller. That covers kvDraw::Present, PresentTransitionStep, SpawnBigEnemy, SpawnSmoke, MoveSmoke, SpawnPowerUp, DropCoin, FireAimedShot and SpawnEnemy, so all of them need to go through the same generator. I still need to search the game and engine sources for any leftover rand() call. One stray call would break exactly these sequence comparisons.

The rest is mechanical. Each test file includes game/Random.h. Where <cstdlib> was only there for srand and rand, it goes, while <cmath>, <cstring> and <string> stay because other code in those files still uses them. The SetUp seeds become SeedRandom(12345) so each test still starts from a fixed state. The same swap is needed in the other test files that use the pattern, including the transition test, which replays one number per drawn row.

What the tests should pin down is unchanged in substance. Draws happen in a fixed order: column, then speed for the power-up; x, kind, vy, vx for enemies; four per free smoke puff, skipping an active one. Draws happen in a fixed count, two for an aimed shot. And nothing is drawn when a slot is taken or a transition is idle. It would also help to have a small test of the generator itself: the same seed gives the same sequence, and values are never negative.